When the search library crashes in the middle of a request, the result page is cut off without a proper ending. Both the CGI and the FastCGI server should close such a page with a readable failure message that reports a damaged or inaccessible index (rc=62). The FastCGI process should then exit, so that a clean process replaces it.

Today this header declares limit_process, limit_address_space and format_limit_page_end. Only the processor limit gets a prepared page ending, built around the processing-limit code 12. A crash inside the search library that the request driver cannot take back (engine_fault_guard.h) has no such ending. The page simply stops. I want one more formatter, format_fault_page_end, which builds the same text with code 62. I will share the snprintf body between the two through one helper that takes the code, rather than copying it. Each ending has to be formatted ahead of time, because the handler can neither format nor allocate. The existing kLimitPageEndSize buffer size applies to both.

Both callers then set up a second buffer and install one handler for SIGXCPU and for the fault guard. The handler picks the text by checking whether the signal is SIGXCPU. After a fault, the FastCGI loop returns so the process manager can start a fresh process. I also add cstddef here, since this header uses size_t. A test should check that the fault ending has rc=62 and the closing tags, and that it is cut to fit and still zero-terminated when the buffer is small.